Unit conversion currently lives in two places: the text code has its own font-unit helpers, and the graphics context has a private page-unit table. They agree today but can drift apart. Text sizing should use the exact scale the graphics context uses for drawing.

Right now emSizeOn converts the font's em size to pixels with engine::text::pixelsPerUnit. It divides by engine::text::pixelsPerPageUnit, which is fed the context's pageUnit, pageScale and dpiY. Graphics::worldToDevice separately computes its scale with a file-local unitScale switch times pageScale_. Nothing ties the two tables together, so a fix in one would leave the text measurement and the drawing out of step. Measured boxes must land exactly where drawn text goes, so that gap matters.

I'll move the unit conversions to a core header under the engine namespace. The graphics context will expose its per-axis page scale, and text will ask it for the Y value instead of rebuilding it from pageUnit, pageScale and dpiY. The font routines need the same include and namespace update. The existing guard that falls back to raw pixels when the scale is not positive stays. Tests should pin world, display and pixel at one pixel regardless of dpi, and confirm the point and inch conversions still hold.